The 3D editor reports saving, loading and refused operations only on the console. Nobody playing in the window sees them. These messages should also show on screen for a few seconds. The landscape benchmark must keep building its editor once the editor needs somewhere to show them.

The editor is getting a ScreenNotice passed to its constructor by reference. Editor3D keeps it as a reference member, and its history and cube type dialog report through it as well. This benchmark file builds an Editor3D inside EditedLandscape with three arguments, so it stops compiling once the signature gains a fourth. Since Editor3D only holds a reference, the notice has to outlive the editor. I'll put a ScreenNotice member in EditedLandscape, declared before the editor. Members are constructed in declaration order and destroyed in reverse, so the notice is built before the editor and destroyed after it. The destructor already resets the editor explicitly, which keeps that order.

I could have kept a static or global notice, but a member per fixture matches what the editor tests do: they also declare a notice right before their editor. The benchmark never reads the notice, so it only has to be there. It probably adds little cost to what is measured, though that is worth checking. The existing editor tests cover the on-screen behaviour. Here the benchmark only has to build and run as it did before.